Wallpaper records are copied constantly: through models, lists and every helper that takes or returns one by value. Each copy duplicates every string, list and optional field, and even a default-constructed record allocates all of them. Copying should be cheap and default records should cost almost nothing. Code that only reads a wallpaper must not be able to change it by accident.

Today Wallpaper is a plain struct. Its many fields are public, among them title, category, resolution, fileSize, wallpaperType, cloudID, localizedTitles and submissionStatus, so every copy duplicates all of them. I am moving those fields into an implicitly shared WallpaperFields held through a QSharedDataPointer. Default construction points at one static empty instance, so building a record allocates nothing until something writes to it. I am keeping id as a direct member, because callers still set it plainly.

To read a field, callers use const accessors such as title(). To write, they go through edit(), which detaches the shared data. I am not exposing the raw pointer. A non-const operator-> would detach silently even on reads, and that would waste the gain. This affects every call site. This file only reads fields, in createBody and contentType, so here it is a mechanical switch to accessor calls and the values sent stay the same. Equality now compares the shared fields. Tests should check that fromAPIWallpaper still fills every field, and that editing a copy leaves the original unchanged.